The capture code mixes two naming styles. Some members use PascalCase, such as the choice fields VideoDeviceIndex and VideoCodecIndex and the calls StartCapture, StopCapture and GetStats. Others on the same class are lowerCamelCase, such as setConnected and setCapFilename. Callers end up with lines like `c->setConnected(true); c->StartCapture();`, which read badly and make people guess which style a name uses. The public surface should follow one lowerCamelCase convention throughout. Every tool and program that drives captures should keep building and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

Today this measurement program configures each camera through `CaptureControl`. It sets `choices.VideoDeviceIndex` and `choices.VideoCodecIndex`, calls `setConnected(true)` and `setCapFilename`, then `StartCapture()`, polls `GetStats()`, and finishes with `StopCapture()`. The same happens in `measurePsnr`, in the main per-camera setup loop, in the `totals` lambda and in the teardown loop. The casing mismatch within one object is the whole problem. The class is being renamed to lowerCamelCase, so every caller must follow or it will no longer compile.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave both spellings alive, and the inconsistency would spread again. The renames are mechanical: `videoDeviceIndex`, `videoCodecIndex`, `startCapture`, `stopCapture`. For `GetStats` I am dropping the "Get" prefix, matching how `GetVideoFormat` becomes `videoFormat`, but I am choosing `captureStats` instead of plain `stats`. Here a local variable is already called `stats` (`stats = camera.GetStats()`), and a bare `stats()` would read confusingly beside it. The Qt signals get the same treatment, becoming `captureEnd` and `frameArrived`. Nothing in this file connects to them, but other callers probably do and need a look.

The rename reaches well beyond this file. The `CaptureControl` header and implementation change, along with the startup-latency measurement program that polls stats. `CameraSlots` also changes, where `Log`, `ApplyProfile`, `PrepareCam` and the device-list getters on the catalogue are being renamed in the same sweep. Any remaining user of the old names, including UI code and the `choices` fields `AudioDeviceIndex`, `VideoInputIndex` and `CaptureAudio`, has to be found by a full build. Because the old names disappear entirely, the compiler will flag every site I miss, which makes the rename low-risk.

No behaviour changes. `startCapture()` still returns a bool, and this program still checks it and exits with 1 on failure. `captureStats()` still returns a `vc::CaptureStats` with the same `framesDecoded`, `framesDropped` and `framesWritten` fields. The existing checks on dropped frames and on decoded versus written frames apply unchanged. So the test is that the whole project builds cleanly and these measurement tools produce the same results as before. No new test is needed beyond the build and the existing runs.